Several test sources, including the file-system contract tests, have lines longer than the project's formatting rules allow. As a result, running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any automated format check fail. I want these test files laid out exactly as the formatter would produce them, with no line over the column limit. The tests should behave exactly as they do today: same inputs, same expectations, same test names, and the same adapter instantiations on Windows and elsewhere.

The file-system contract tests are correct as they stand. Their only problem is layout. A few statements run past the column limit. One is the loop that puts every sample file with its body on a single line. Another is the expected table passed to `Differences` in the move test, and a third is the `Differences` call at the end of the write test. The `INSTANTIATE_TEST_SUITE_P` line that lists the "Fake" and "Win32" adapters under `_WIN32` is also too long. The expected `answers` string is two adjacent literals, "11000" "1100", on one line, and the formatter wants those split as well. The same kind of overflow turns up in the launcher tests, the real-launcher tests and the layer tests, so this is a tree-wide formatting pass rather than a fix in one file.

Nothing is wrong logically. I want the files to match the formatter's output so that a later format run leaves them unchanged.

I'll take the formatter's output as it comes and not hand-tune the wrapping. I could keep the `Differences` table packed several pairs to a line by breaking it at my own points. That would not survive the next format run, though, and a format check would flag it. Once the braced list no longer fits, the formatter puts one pair per line. That is actually easier to read: each expected path and its contents sit on their own line, in the same sorted order as before. The long loop gets its body moved onto the next line. The Win32 `INSTANTIATE_TEST_SUITE_P` wraps the naming lambda onto a continuation line, and the non-Windows variant stays on one line because it still fits.

The edge cases here concern meaning, not layout. Splitting "11000" and "1100" onto separate lines must not change the concatenated string, and adjacent literals still join into the same nine characters. The `Differences` entries must keep their exact keys, including the trailing backslashes on folder entries like "Brakkis_Temp\\" and "folder.ini\\". The `Now()` argument must stay where it is. In the write test the byte table built from all 256 values is untouched, and only the call that compares it gets re-indented. In the other files, a trailing comment in the launcher table gets wrapped onto a continuation line. I need to check it still reads sensibly, even if it is split a little awkwardly.

Other than running the formatter over the related test sources, nothing else needs to change. I'll look over the launcher, real-launcher and layer tests to confirm that the wraps are purely whitespace and line breaks. I'll also confirm that no string literal gets split in a way that changes its value, and that no macro argument moves to a different position.

For verification, the existing suite is the test. Every contract case should still be instantiated for "Fake" everywhere and for "Win32" on Windows, with the same generated names, and every expectation should still pass unchanged. A format check over these files should then report nothing, and that is the property I care about keeping.